Once the viewer has come into the game, it does not move with the party. Each time the party changes area (town, field, dungeon, floor or room), the viewer should be at the same place, so that it sees what the party sees.

Today CAreaModeCtrl::ChangeArea stores the new kind, town, field, dungeon, floor and room, and may flag g_pAreaCtrl->changeState. It never touches the viewer player, so a viewer that is in the game stays at whatever location it had when it entered. The event dispatcher also held back the viewer's syncCode unless its slot state was 2. That gate is being dropped, so the viewer's party steps count as a member's, and the viewer needs to really be where the party is.

After the stored values are updated, I'll ask the client manager's ViewerSlot whether it is InGame. If it is and a ViewPlayer exists, I'll call SetLocationByKind with the stored members cast to int16_t. I use the members and not the arguments on purpose: a caller can pass -2 to mean "keep", and that value must never be taken as a place. A viewer that is still joining is left alone, because the families' location check deals with it. The test should walk town to field, field to dungeon, a floor and room change where every other value is kept, and back home. After each step it checks Location and IsAtLocation. It should also check that with state 2 the location does not change.